The command-line tool has no way to reach the web tools (fetch and complete) from a terminal. Users want a `web` command group next to `text`. It should be listed in the main help and, like `text`, run without a data folder, so quick web tasks need no data setup.

The main dispatcher keeps a table of folderless groups in FindFolderlessGroup. `text` is registered there through a lambda that ignores the home argument and calls RunTextCommand(words, io). kMainHelp lists every group with a one-line summary. Web tools exist, but no group routes to them. So `proseloom-cli web fetch` would probably not resolve to any runner today. The fix is to register a `web` entry the same way, pointing at a RunWebCommand that takes the words and the streams. I also include its header and add a help line saying it needs no data folder.

I am not putting `web` among the folder-backed groups, because fetching and completing need no workspace. Requiring `--home` would be pointless friction. RunWebCommand handles empty words, `--help`, unknown tool names and per-tool `--help` on its own. Tests should check three things: `web --help` exits 0 and lists both tools, an unknown tool exits with the usage code, and `web` works with no data folder present.